In the deadlines list, a person who holds a key appears with their department and number in round brackets. Someone who lost a key does not: they show only as the plain holder reference. The deadline edit dialog also shows the plain reference for every holder. This is inconsistent, and it makes lost-key entries and the dialog harder to match to the right person. Wanted: the deadlines list and the deadline edit dialog show holders the same way. Any person, including one who lost a key, should appear with department and number. Lost entries keep their "lost" marker in front.

Today LimitsRowsOf builds the holder cell itself, caching one text per kind and holder id. It uses NameWithContext with round brackets only when the entry kind is okPerson and the object's class is icPerson. Everything else falls back to HolderRefText, and so does an okLost entry pointing at a person. TFristEdForm::Load sets HolderLabel straight from HolderRefText, so the edit dialog never shows the bracketed context, even for ordinary persons. The two places disagree, and the lost case is missing from both.

I'll move the holder formatting into its own function, declared next to LimitsRowsOf, and call it from the row builder and from the dialog, so the two cannot drift apart again. It accepts okPerson and okLost when the class is icPerson. For a lost holder it prefixes CoreText(51) followed by a space, which I take to be the same "lost" wording HolderRefText uses, though I still need to confirm that. Whenever the context text comes out empty, it falls back to HolderRefText, so non-person holders and people without a usable name look exactly as before. I'm not changing NameWithContext or HolderRefText, because other lists share them and should keep their current output. The row builder keeps its cache keyed by kind and id, so a person who is both a holder and a loser gets two separate cached texts. The header comment on the model class is stale and needs rewording too.

Tests should pin down several cases. An okPerson row shows name plus department and number in round brackets. An okLost row on a person shows the lost prefix before that same text. A non-person holder matches HolderRefText exactly. A person whose context text is empty also falls back to HolderRefText, without a dangling prefix. The edit dialog's label matches the list cell for the same entry.